When the receiver stops answering partway through a session, the tool gives no sign of it: nothing says that the line has gone silent. We want the silence reported as it grows, after five seconds. The command-line tool should give up after a user-set number of seconds, passed as --silence-limit, and a negative value should be refused. The failure should state the reason on stderr. The download wizard should show the same information on its status line.

Today a receiver that goes quiet after accepting a command leaves the tool with nothing to report. The user sees a hang, or at best a bare road failure such as "failed 2" with no reason. I want the read path to track how long it has been since the last byte. From the fifth silent second it should print "No answer from the receiver for N s" after the current step's heading, for example after "Get Flash Chunk Information". Once the limit passes, the road fails and stderr gets a second line, "The receiver stopped answering (no byte for N s)."

The limit is exposed as --silence-limit. The wizard case waits a full minute, which suggests 60 s is probably the default. A negative value is a usage error, so it exits with status 2 rather than 1.

The test uses the simulator's silentAfter fault set to "version" and a limit of 7. It checks exit status 1, the five-second notice in stdout, and the exact stderr text. The wizard's page 3 gets the same reason, and the backup dialog gains a status line, so its expected order of shown widgets has to change too.